The saved-items list works out the whole years of a duration on its own, separately from the calculator header and edit form. A NaN, infinite or huge duration from an edited file can then show differently in the list. All three places should show the same years and unit.

Today durationYearsText casts the duration straight to int64_t. That cast has no defined result for NaN, the infinities or values out of range. wholeYears in the calculator texts is documented to give 0 for NaN and to clamp huge values to the int range, so the list and the header can already disagree. The unit is also duplicated: the list keeps its own durationUnitKey and durationUnitDefault, while yearSuffix hardcodes the same keys and defaults. I will move the key and default helpers next to yearSuffix, build yearSuffix from them, and have durationYearsText call wholeYears, so one definition serves every view.

wholeYears itself needs a std::isfinite guard that returns 0. It is unclear whether truncToInt treats the infinities as 0 or clamps them. Existing callers of durationUnitKey in the list code should keep working through the calculatortexts include, though I should check. A test should pin 2.5 to "2", NaN and both infinities to "0", a huge value to the int limit, and the singular unit at exactly 1 year versus the plural above 1.